Error messages for failed saves and opens currently pass along the system's error text for the user's locale. That makes the messages vary from machine to machine, so the tests can only compare against whatever strerror says locally. Saving a file whose folder has been moved away produces only a bare "No such file or directory". The reasons should read the same everywhere. A vanished folder should be named plainly ("Its folder … does not exist"), and Ctrl+S should then offer Save As.

AtomicFile builds its messages from std::strerror(err) in fail, failInFolder and failToRename. On the read side, Qt sometimes words the reason itself. That is why the tests compare against strerror(EFBIG), qt_error_string(EFBIG), or either of the two. The text depends on the locale, so a test cannot state the exact message a user sees. I want one fixed English wording per errno, through a small errorReason helper in an ErrorReason header, used everywhere strerror is used now. The reading path probably also needs to route through it so that "Is a directory." and "No such file or directory." come out the same way. That still needs a look. Keeping strerror and only loosening the test matches would leave the messages unpredictable for users.

The constructor also fails when opening m_folder with O_PATH | O_DIRECTORY. If errno is ENOENT or ENOTDIR, the folder has most likely been moved away while the document was open. That is no disk fault: the work can still go somewhere else. So I set m_folderCause and m_notReplaceable, set the message to "Its folder <folder> does not exist", and return. The caller can then treat the file as not saveable where it is and open Save As. The tests should pin the literal texts: "File too large", "Input/output error", "Read-only file system", and the missing-folder sentence for storeFile and save. A new SaveFailures test should show that Ctrl+S after renaming the folder gives exactly one message, then a Save As dialog, then a clean save to the chosen path.